When a standard's line is blended with a nearby sample line, the line finder can keep it and report a position the blend has pulled off, with an su too small to cover the error. Such lines should be dropped when their height or width disagrees with the other lines'. The report should say why each was dropped, the way pellum-cli words "not-found". Otherwise calibrations are quietly biased.

Today a standard's line with a real peak where it stands can be rejected as off the line, or as unlike the reference when it is far stronger than the reference makes it. A blend that makes a line merely taller, or wider, than its neighbours imply is not named as a cause. I mean to add two verdicts, BlendTaller and BlendWider. They must count in Seen alongside Found, Shared, OffTheLine and UnlikeReference, because a peak is there even though the line is dropped. The user-facing text needs words for them in pellum-cli's style, "peak 3 3 1 not-found blend-taller", so I am adding kBlendTaller and kBlendWider next to kNotFoundSuffix and the other strings.

A test should blend silicon lines with a single sample line, 0 to 2 widths away, at several heights, with and without K-alpha2, and also with LaB6's lines at the same position. For each case, the blended line must either be dropped with the expected verdict, or sit within 0.002 degree of where the clean film puts it, or lie within 2 su of it. At least five lines should still be found. The su will grow to take in what a blend could do, so the acceptance grid's bound on median su probably needs to loosen from 3.0 to 3.5 times the median error, with a comment saying why.